The macro page keeps its own widget-held list of macro names, separate from the rest of the app. So it can drift out of step with the macro files and the other places that show macros. The list should be driven by one shared source of macros, and saving should finish without freezing the page. The event-editing tests must keep checking the same behaviour on the new list: selecting a macro by name, reading the current row, and saving.

The event-editing tests reach the macro list, object name "listWidgetHong", as a QListWidget. SelectMacro calls findItems, checks that exactly one item matches, and clicks the centre of visualItemRect. menuWithoutMacroChangesNothing reads currentRow(). Once the page shows macros through a model-backed QListView, none of these item calls exist. The event list "listWidgetKey" is already a QListView, and the tests reach it through the EventRows helper. So I'll add a matching MacroRows helper with Click, CurrentRow, Names, Current and Count, and use it from this file and from the macro page, device and button tests. That beats writing model-index lookups in each test. The object name stays "listWidgetHong" so existing findChild calls still resolve.

The old SelectMacro checked for exactly one match itself. Since that check moves out of this file, MacroRows::Click should fail the test when the name is missing or appears twice, so a wrong click can't pass silently. CurrentRow must return -1 when nothing is selected, which menuWithoutMacroChangesNothing depends on. Saving probably finishes later than the button click now. In editsKeepTheListAlternating I'll wait on TestSupport::WaitForMacroSaves right after clicking Save, before asserting that EventsChanged() is false and reselecting "m". Otherwise the check could run before the write lands. The test should still pin down that the reselected macro shows exactly the expected events after each kind of edit.